Today every registry call that changes a hive stores it on its own. Code that replaces a group of values, for example deleting "Send" and writing it anew next to "Recv", stores the hive several times. In between, another process can read a state that should never exist, such as the value gone and not yet written back. I want a way to group changes to one hive so they are stored once. Other processes should see only the state before or after, and a writer in another process should wait and lose nothing. Existing registry calls should keep working unchanged inside such a group.

Right now each registry write or delete on the file-backed hive stands alone. As far as I can tell, each one takes the hive's lock, reads the file, applies its change and writes the file back. A sequence of related calls therefore produces one write per call, and another process is free to read between them. I want a scope, RegistryTransaction, bound to one root and to the thread that begins it. It takes the hive's lock once and loads one copy. Every registry call of that thread on that root reads and changes the copy. Commit, or the destructor, writes the copy once and releases the lock.

I prefer this over a batch API that takes a list of operations. The callers already use RegistryWriteString, RegistryReadString and RegistryDeleteValues, and redirecting those calls means they need no rewrite. I also don't want to just hold the lock across separate writes. That would stop other writers, but readers would still see the intermediate files. On Windows the calls go to the real registry one by one, so Commit has nothing left to do there. The test in this file has to pass on both systems, so it may assert only what holds in both cases.

The edge cases all need to be defined. If the lock cannot be taken, the transaction does nothing and the calls fall back to the hive one by one. A second transaction begun on the same thread is inactive and adds nothing, and its Commit answers success. Commit marks the transaction inactive, and any later Commit answers success again. Calls on the other root are not redirected. Creating a subkey inside the transaction must be visible to reads inside it.

In this file's test I want several things pinned down. A read inside the transaction sees the old value, then sees the default after a delete. A write under a new subkey is visible before commit. The other root still reads the default. I also cover the nested transaction's inactive state and success answer, and repeated Commit. After the scope ends, the final values must match what the calls would have left one by one, including an untouched value that survives. A separate block checks that the destructor alone commits a delete. The single-write count and the cross-process waiting belong in the Linux hive-file test.